The shared helper for releasing and filtering a page's option tiles carries a "Junior" name. Yet non-junior pages also use it: multiple choice, vocabulary quiz picture, correct photo and click-to-change photo. The name misleads readers about where the helper belongs. It should be named for what it does, across all pages that use it.

The helper header defines a namespace with two templates. One is release, which takes a QList of QPointer tiles and the owning page. The other is alive, which returns the still-living raw pointers. Its own comment describes it generically as "the option tiles a page builds for one event". Nothing in it is specific to a junior level. MmultipleChoiceQuestions calls release in updateItems and alive in items(). Other pages call release as well: MVocabularyQuizPictureWidget, CorrectPhotoPage and MclickToChangePhoto. So the junior-sounding name only confuses.

I am renaming the header and namespace to PageTiles and keeping the behaviour and signatures exactly as they are. I am not adding a compatibility alias, because every caller is updated now. An alias would just keep the misleading name alive. Each caller needs its include switched to pagetiles.h and its calls requalified. I should grep for any remaining juniortiles references, including build files that list headers. The full build is the real test. Existing tile-clearing tests should pass unchanged.